A picture whose file declares a colour space other than sRGB, such as Adobe RGB, has no visible colour handling in the viewer today. Users need a choice under Tools: show such a picture converted to sRGB, or with the numbers the file actually stores. The status line should say what space the file is in and whether it was converted, so readings from the probe and scopes can be trusted. Changing the choice should re-read a loaded picture without losing zoom, lamp, luma standard or a locked probe. If that re-read fails, the old picture and the old choice should both stay.

Today ReloadPicture returns a bool. True covers three different results. The user may have cancelled with Esc, which leaves the picture as it was. The picture may have been shown again. Or it decoded but memory ran out, so ClearPictures ran and nothing is shown. False means it could not be decoded and the old picture stays. tmrReload_Timer only needs to know whether to retry, so the bool was enough for it. Both the cancelled and the undecoded paths also clear lblStatus.

I now want the colour choice to re-read a loaded picture through the same path, since a reload already keeps the settings and relocks the probe. That caller needs to tell the outcomes apart. After a cancel or a failed decode, the picture on screen is still the one read under the previous choice. The setting and the menu checks must go back to match it, or the probe would describe stored values while the menu says converted. After a drop, no picture is left, so there is nothing to restore.

So I am replacing the bool with a four-value ReloadOutcome: Shown, Cancelled, Undecoded and Dropped. The timer retries only on Undecoded, which keeps its old behaviour. SetColourChoice does its work in a fixed order:
- It sets the menu checks first.
- It returns early when the choice is unchanged. This matters because ApplySettings, which ReloadPicture calls with the kept settings, will call SetColourChoice, and the early return keeps that from recursing.
- It skips the re-read when no picture is loaded or a load is running.
- On Undecoded it reports "Could not reload …".
- On Undecoded and Cancelled it restores the old choice and the old checks.

Both PictureLoad constructions get HandlingOf(model_.settings.colour) so the new choice takes effect. Where the status was cleared, I call ShowColourNote instead, so the note about the loaded picture's colours survives reloads. ShowLoadedPicture has to copy colourSpace, colourConverted and outOfGamut from the decode into the Picture. LoadPictureFile should show the note after a successful load.

The test should use a picture tagged Adobe RGB. Its status should read "Adobe RGB (1998) → sRGB". The probe should read the converted bar colours within a couple of levels, and the red bar should really differ from its stored values, or the test proves nothing. The test should then switch to stored values and check that every other setting is kept, that the menu checks flip, and that the re-read picture reflects the stored numbers.